Dragging on an interactive control inside the swipeable pages, such as the map, an input field or the tree, also registers as a page swipe and flips the tab. Those controls should keep their own presses, while swiping still changes pages over passive areas like plots.

At present the pages container probably treats any horizontal press-and-release as a swipe, whichever child sits under the press. So panning the map or dragging in a field or in the tree can jump to the neighbouring page. The fix belongs in the swipe handling: a press that lands on the map, a field or the tree should go to that widget and not start a swipe. Plots, which do nothing with a drag, should keep passing presses on to the pages. I still need to check how the pages decide which child keeps the press.

This test swipes at a fixed point, (300, 300) on the pages. After the fix that point may sit on a widget that keeps the press, so the test could fail for the wrong reason. I am moving the press to the centre of the `m_lineGraph` plot, mapped into page coordinates, and dragging 100 pixels right from there. The check that the page goes back to index 0 stays the same. A separate test should pin down that a drag on the map does not change the page.